The child-process helper (ChildProcess, Clock, Redirect, ChildCost) sits in a benchmark-specific namespace. Yet the simulator tests use it as a general way to spawn and drive a program. It should live under a neutral process-level name so that non-benchmark code can depend on it without reaching into bench.

The SimProcess wrapper in this test starts the simulator through bench::ChildProcess. It passes bench::Redirect::Pipe() for stdout and computes its ReadLine and WaitUntil deadlines from bench::Clock::now(). A sibling test of the child-process behaviour also pulls in bench::ChildCost, ChildProcess and Clock through using-declarations. Nothing here is benchmark-specific, so the bench qualifier is misleading. Once the helper moves to a process namespace, every spelling of bench:: in these tests has to follow.

I keep this purely a rename. I don't add a namespace alias or keep bench:: using-declarations as a bridge, because that would leave two names for one thing. The logic stays the same: Start with argv and a piped stdout, ReadLine with value_or(""), and Wait mapping exitCode < 128 to itself and anything else to -1. The header include path and other users of the old namespace probably need updating too, which is worth a project-wide search. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.